The long-press menu item that tweets a link does nothing today. The handler only hides the curtain and returns when offline; the link-shortening step it depends on was never wired up, so no tweet page ever opens. Pressing the item should shorten the pressed link through the page and then open the tweet page with the short link and its text. Links with escapes or separators in them also have to arrive intact. A long-pressed link should reach sharing and copying exactly as the page holds it, matching what the halo does with the same link.

In the action sheet handler, the branch for tweeting a link calls hideCortain, returns early when offline(), and otherwise stops at a FIXME. It says that bitlyJS and maximizeMinimizeScribel have not landed and that the tweet page waits for a "shortenFinished" answer. The Facebook and email branches are also stubs. The link comes from pressedElements, which splits the tag string on "::" and "||" and copies the second field of the "A||" entry as it is.

In the reader file, the script's completions now go through a gate. The pane first registers the one completion it expects with browser::awaitCompletion, and only then evaluates the script. webView_didReceiveScriptMessage sends shorten messages to shortenLink. So for the tweet item I do the same thing. I get the current pane, register ShortenFinished, evaluate scripts.bitlyJS, and then evaluate browser::shortLinkCall(pressed.link, pressed.linkText). If I evaluated without registering first, the gate would probably drop the completion. I skip all of it when there is no pane or the link is empty, because there is nothing to shorten. Building the call in LinkShortening, not by formatting a string here, keeps the quoting of link and text in one place. The maximize step is still missing, so I keep that FIXME and tag it, and I tag the share-ui FIXMEs the same way.

The link has to be exact before it goes into that call. The page now sends the link percent-escaped, so a "::" or "||" inside a URL no longer breaks the split and the page's own escapes survive. I unescape once in pressedElements, as the halo does. If unescape fails I fall back to the raw field rather than losing the link. I unescape before the "newWindow:" prefix check, so the prefix is still stripped from the decoded text. This means Copy Link also gets the decoded link, which is what we want. The page-side script has to send the link escaped; that still needs a look. The link text field stays as it is.

Tests should check several things. A link containing "::", "||" or "%2F" comes through pressedElements unchanged. A "newWindow:" link still loses its prefix. The tweet item with an empty link evaluates nothing. In the GUI suite, a ShortenFinished message that the pane never asked for is ignored, while one that follows the request reaches shortenLink.